Shift+F10 does nothing in the application today. On Windows it is the standard keyboard way to open the focused control's right-click menu, the same as the Menu key, and many keyboards, laptops especially, have no Menu key at all. Those users cannot reach the Cut/Copy/Paste menu of a text field or any other control's context menu without the mouse. Shift+F10 should open that menu wherever focus is. F10 on its own should keep its current behaviour.

Qt turns the Menu key into a keyboard QContextMenuEvent, but it does nothing of the kind for Shift+F10. So the combination reaches the focused widget as a plain key press, and a line edit ignores it. The fix should cover the whole application, so I'll follow the pattern of InstallWheelRule. That means an application-wide event filter that is created once, parented to the QCoreApplication instance and guarded by a static QPointer so that a second install call does nothing. MainFrame's constructor will call the new install function next to InstallWheelRule. An application filter sees each event once for every object it is delivered to, including parents it propagates up to. I'll act only when the watched object is QApplication::focusWidget(), so one press cannot open the menu twice. The modifiers must equal exactly ShiftModifier, so F10 alone and Ctrl+Shift+F10 pass through untouched. When the filter handles the press it returns true, so the key goes no further.

Placement should feel like the Menu key. I'll ask the widget for Qt::ImCursorRectangle, and if that gives a valid rectangle whose centre lies inside the widget, the menu opens under the text cursor. Otherwise it opens at the widget's centre. The QContextMenuEvent is sent with reason Keyboard and carries both local and global positions. The test should open a window whose focus lands in a QLineEdit and press Shift+F10. It should then check that an active popup appears with a Copy entry, close it, and check that plain F10 opens nothing.